A refresh reads the owner and the projects folder at several points as it runs, from global state and from the store, and only compares a generation counter to notice a change. Each step can therefore work on a different owner or folder than the one the refresh began with. The status checks are one such step: they look up the projects folder themselves. The wanted outcome is that a refresh, and every status pass it starts, speaks for one fixed owner and folder, taken once at the start. Results that arrive after the person has picked another owner or folder are then dropped, never applied to the wrong list.

Today `RefreshCycle::checkStatuses(bool fetch)` builds a `CheckPass` holding a raw `generation` taken from `store_.generation()` when the pass begins. It also asks the store directly for `projectsFolder()`. Each lane in `checkLane` compares `store->generation()` with that number before it takes a candidate. It compares again after the git probe returns, before `store->apply`. That comparison only notices that something changed. The pass reads the folder at its own start, so the caller has no way to say which folder it meant. The refresh's `Run` keeps its own separate generation, and `refresh` reads the owner from `GitHub::org()`. Each step gathers its context on its own.

I want one value that carries the owner, the projects folder and their generation, taken once when the `Run` is constructed from `store_.scope()`. That value is a `ListScope` with a `stale()` query. It gets passed to every step: `rebuild`, `checkStatuses`, `recordNewLocations`, the loose-folder listing and the scan, which now also takes the owner. `CheckPass` keeps the scope and asks `scope.stale()`, and the projects folder for candidates comes from `pass->scope.folder`. I prefer this to keeping the generation integer and adding more reads from the store. A bare integer says only that something changed. The scope also says what the work was for, so no step can quietly read a newer owner or folder than the one its staleness is judged against. It also lets tests hand a pass an explicit scope.

Edge cases stay as they are. When there are no candidates the task ends at once. A row that an action took in the middle of a check keeps its state, and a key that has vanished is ignored. The lock wait in `FolderLocks` is unchanged. If the person switches the folder while six lanes are in flight, each lane has to drop its result after the probe returns and start no new candidate. `CheckPass` is now built by aggregate initialisation with the scope moved in, so the order of its fields matters. The Claude-settings row still comes from the store and still leads the candidates.

The tests mostly need their call sites adapted. They build the pass with `store.scope()`, and a test that stubs loose-folder listing needs the new parameter. The important behaviours to pin down stay the same: six lanes at once with the seventh starting when one finishes, candidate order and skips, and no git while an action holds the folder. Most of all, results for a former projects folder are dropped once the store's scope moves on after the pass began.